The caption rule for entries below the menu bar cannot be tested today. That rule takes the text before "<LINEA>" and adds the value of the parameter named between the tags. The logic sits in the main form and reads the parameter straight from the data module, so nothing pins down how odd captions behave. Missing, misplaced, repeated or lower-case tags are examples. I want the rule checkable in isolation, with today's behaviour kept exactly.

Right now TestoVoce in the main form finds "<LINEA>" with indexOf and returns the caption unchanged if the tag is absent. Otherwise it takes the first "</LINEA>" anywhere in the text. It works out the length between the two tags and uses the middle text as the name only when that length is positive, else the empty string. It then calls tabX.CaricaParametro and returns the prefix plus the value. Because the lookup is tied to TTabXForm, a test would need the data module. I plan to move the parsing into a free function, TestoVoceMenu, in the access-rules code that already has tests. It takes the lookup as a std::function, and TestoVoce becomes a thin wrapper passing a lambda over tabX. I prefer this to mocking the data module because only the string logic is in question. The tag constants go with the logic, leaving only Separatore in the form, and the form needs the new include.

The test should show that a caption without the tag reads no parameter and that exactly one lookup happens otherwise. It should also lock in the quirks. A missing closing tag, a closing tag before the opening one, or an empty name asks for the empty name. A second opening tag ends up inside the name. Text after the first closing tag, including an extra closing tag, is dropped. Lower-case tags are left untouched, and an empty caption stays empty.